When a mail is sent but its row cannot be written to the list of sent mails, the Danish error message is misleading. It says the mail "is not written" in the list rather than that it could not be written, and the database error lands on a separate line. The message should state the failure plainly and keep the error text on the same line, so users understand the send itself worked.

In mailDocument, after a successful send, if form.logErrorText is non-empty and the document is not a numbered mail, prompter_.error shows "E-mailen er sendt, men den er ikke skrevet i listen over sendte mails:" followed by a newline and the log error. The wording reads as a state ("it isn't written") rather than a failure ("it could not be written"). I reword it to "den kunne ikke skrives" and replace the newline with ": " so the reason follows inline. Only the message text changes. The outcome stays Sent, logErrorText is still carried in the result, and the isNumberedMail exclusion is kept.

A test should pin the exact prefix. One way is to send an order confirmation while the mail table is briefly renamed away so the log insert fails. The test then checks that exactly one prompt appears and starts with the new text, that the mail still went out, that the status still advances, and that the paper copy is still printed.